Building a frame's toolbars is slow. Every bar currently makes its own tooltip popup, and every button loads its own copy of its icon, even though toolbars repeat pictures. The buttons under one top-level window, such as a frame with all its bars or a dialog, should share one tooltip window. Buttons showing the same resource icon should share one loaded icon, and it must stay valid until the last of those buttons goes. Tooltips must still show and hide correctly.

Right now CButtonST shares one tooltip per parent window. In a frame, each bar is its own parent, so each bar still creates a popup. I'll key the shared tooltip on the root owner of the parent, found with GetAncestor and GA_ROOTOWNER, and make that window the tooltip's owner. The header then needs two fields. m_hTooltipParent stays the window the tool was added under, because the TTTOOLINFO hwnd must match it later. A new m_hTooltipOwner records which top-level window's shared tooltip to leave. The test moves the second button into a child panel and looks up its tool text under that panel as hwnd.

Mouse relay is a subtle point. TTF_SUBCLASS subclasses through comctl32, and those records are probably lost when the framework restores the button's own procedure. So the button forwards WM_MOUSEMOVE and the button-down/up/double-click range itself, through a new RelayToTooltip.

Resource icons become reference-counted per (module, id). The button no longer truly owns them, so FreeIcons must release them rather than destroy them, and the SetIcon comment changes to match. The test should pin down that one button going leaves the other still painting the icon.